When the program runs as a portable copy, keeping its own settings beside the program, Qt still writes its per-user data outside that folder. This includes the file chooser's history, which holds folder names. A portable copy should leave nothing on the machine outside its own folder. That per-user Qt data should sit beside the program's settings, in a file of its own, and the start-up test should check this.

In ChooseSettingsDir, when SettingsBesideProgram says the settings live beside the program, we return programDir. Our own profile then goes there. Qt's user-scope QSettings, which is what QFileDialog uses under the "QtProject" organisation for its history, still resolves to the usual per-user config location. Under XDG that is probably something like $XDG_CONFIG_HOME/QtProject.conf. So a portable copy leaks recently visited folder names onto the host. The fix is to point QSettings' user-scope path at programDir for both NativeFormat and IniFormat, and only in the portable branch. This has to happen before any dialog or QSettings is created, which start-up should already ensure. Qt's file then stays separate from our own settings file instead of being merged into it.

The existing portable start-up test should pin this down. It should check that QSettings(UserScope, "QtProject").fileName() starts with the program folder followed by "/QtProject.". It should construct and destroy a non-native QFileDialog, then check that the kept file now contains "FileDialog". It should also check that nothing appeared under the test's XDG config folder as config/QtProject.conf. The installed case is left alone.